The buffer tests repeat the same setup in several places. Each one creates an empty two-quad vertex buffer, locks it, writes both quads and unlocks it by hand before the part that actually matters. This hides what each test is really checking and duplicates lock/unlock assertions that have nothing to do with the behaviour under test. I want a test to get a buffer already holding two full-target quads in the colours it names, in a single call. The tests should then read as just the lock, draw and readback behaviour they exist to check.

Right now the Buffers fixture's buffer helper takes a usage and a pool and calls CreateVertexBuffer with room for eight ScreenVertex entries and the XYZRHW-plus-diffuse FVF. It hands back an empty buffer. LockWithoutFlagsKeepsWhatTheGpuDrewFrom and IndexedDrawsReadTheIndexBuffer then both lock the whole buffer with no flags, call writeQuad twice (the second time at offset four vertices), and unlock. Only after that do they get to what they test. DiscardAndNoOverwriteLetTheCpuRunAhead takes the buffer with whatever contents it starts with and fills it later under its own locking scheme.

The cause is simply that creating a buffer and giving it its first contents are two separate steps here, and every caller pays for the second one. In the first test this matters more than style. That test is about how a flagless Lock behaves once the GPU has drawn from the buffer. The setup lock is also a flagless Lock, so a reader has to notice that it comes before any draw and is not part of the scenario.

My plan is to give buffer two colour parameters. It will build the eight vertices in a local array using the existing writeQuad, then pass them to vertexBuffer along with the usage, the FVF and the pool. vertexBuffer takes the data and size and is probably a shared helper that creates and fills a buffer in one go. I need to check its signature and how it uploads the data before relying on it. Because buffer now calls writeQuad, I put it after writeQuad in the class, though a member function body could call it from either position. I could instead keep the old helper and add a second, filling one beside it, but that leaves two ways to make the same buffer. Every caller is happy to name its colours, so one helper is enough.

The discard test asks for zeros for both colours. That gives it a buffer of fully transparent black quads instead of unspecified contents, which should be harmless because it writes its own data before drawing. I still need to confirm it never reads the initial contents expecting something else. The managed-pool buffer in the indexed test and the dynamic write-only default-pool buffers go through the same path. So vertexBuffer has to cope with filling a write-only dynamic buffer. I also need a look at whether it uses flags that could leave the buffer in a different state from the old flagless lock; I'd expect not, since no draw has happened yet.

The local data pointer stays in the tests that still relock later, such as the colour rewrite in the first test, so I keep those declarations. The initial Lock, writeQuad and Unlock calls go away in both tests, along with their ASSERT_EQ checks. Every caller of buffer in this file has to gain the two colour arguments. I can't see any caller beyond these three tests, but I'll search for more.

The tests themselves pin the behaviour down. The first draw in the flagless-lock test must still read back 0xff0000ff from the first quad. The indexed test must still see its black and cyan quads where it expects them. If the helper filled the buffer wrongly, those readbacks would fail. So the existing assertions are the right check that the shortcut builds exactly what the hand-written setup did.